The frame-timing benchmark hard-codes the editor's design canvas as 2 × 1040 by 2 × 640 in four places: the live-frame canvas, the two buffer resizes in the tick timing, and the static face timing. If the design size ever changes, these figures drift silently, and the benchmark goes on timing a canvas the editor never draws. The scale-2 figures should come from the project's single definition of the design size, so the benchmark always measures the real canvas. It should keep reporting the same measurements at scale 2 as it does now.

Right now the benchmark builds its canvases by hand. `liveFrame` and `timeFaceStatic` set `canvas.width` to `2 * 1040` and `canvas.height` to `2 * 640`, then allocate background and live images of that size. `timeFrameTick` calls `editor->resizeBuffers (2 * 1040, 2 * 640)` once to set up. It calls it again inside the full-render loop, after shrinking the buffers to 1×1 so each pass forces a full repaint. Nothing in the file ties 1040 and 640 to the editor's design space. They only match by copy.

The project has `ui/DesignSpace.h` with `pelorbank::ui::design::width` and `height`. The render tool is moving to those same values, computing its size as `roundToInt (design::width * scale)`, so this file should do the same. I'll include the header and define two file-local constants in the anonymous namespace, each twice the design extent. Every timed figure here is at scale 2, so a named constant reads more clearly than repeating `2 * design::width` at four sites. It also keeps the existing `// scale 2` comment true.

There is a detail in the conversion. The render tool multiplies by a runtime scale and rounds. Here the scale is fixed at 2, so I cast each design extent to int and double it, and that can be a `constexpr int`. If the design values are floating point, the cast truncates. That is only correct while the design size is whole, which 1040 and 640 are. If the size ever went fractional, this would stop matching what `roundToInt` gives at scale 2. For now the result is identical: 2080 by 1280, the same as before. `canvas.scale = 2.0f` stays a literal and has to stay consistent with the constants, so I add a comment saying every figure is taken at scale 2.

I don't expect any behaviour to change. The check is that the benchmark still prints the same `ui_face_full scale=2` line and its other timings over the same canvas. It should compile cleanly against the header. A quick assertion that the scale-2 width and height are the expected pixel counts would make any future drift in the design size visible in the output.